The firmware array names and page markers, such as "lanPara", "wlanPara", "hostList" and "var wanPara = new Array(", are spelled out separately in the simulator pages, the status reader, the benchmark and the fuzz state list. If a name is changed in one place, the simulator and the reader can drift apart without anyone noticing. All of them should take these names from one shared source.

In this fuzz state table, the "one-line" state passes a hand-written list of seven array names: statusPara, lanPara, wlanPara, statistList, wanPara, wlanHostPara and hostList. The Chinese and English simulator pages repeat the same literals when they render arrays. The status reader keeps its own lanPara, wlanPara and wanPara markers in an anonymous namespace, and the benchmark copies those marker strings again. None of these copies is checked against the others.

I'm moving the names into one shared vocabulary header that the status code and the simulator both include. Here, everyArray gets built by emplacing each shared name. The no-op mutator becomes a named lambda, and add is called with it. "rateTable" stays a literal because only the English page uses it. Tests should check that the one-line state still flattens all seven arrays. They should also check that the reader still recognizes simulator pages through the shared markers.